The bzip2 view tests repeat setup that other test files repeat as well. Each test builds the path to the fetched corpus by hand from SHARED_DIR. Each one also wraps a faulty_file in service_impl_t with a call counter that nothing reads. I want these tests to use the shared test-support helpers, so the corpus location and the faulty-file construction are defined in one place and can't drift between test files.

The test CorpusDecodesFromEveryCheckpoint joins SHARED_DIR with "corpus" and "fetched" inline. The parallel bzip2 tests do the same. Both places should call fetched_corpus() from tests/support/sample_files.h, which means this file needs that include. If the folder is empty, the skip message still prints the resolved root, so a missing corpus stays easy to diagnose.

AbortIsPolledEveryMebibyte declares a uint64_t calls only to satisfy the faulty_file constructor and never reads it. I'll replace the raw service_impl_t construction with make_faulty_file(memory_file(compressed), fault_plan{fault_read, 0}, &log). The parallel and gzip tests are being moved to the same helper. That keeps the fault_log the test may inspect and drops the dead counter. I'm not keeping the explicit constructor with a throwaway variable, because that leaves the noise this cleanup is meant to remove. The source is still a file_ptr inside its own scope, so its lifetime relative to run_pass and the later checks doesn't change. The tests' assertions stay exactly as they are: the abort still has to surface as exception_aborted with "User abort". That unchanged expectation is what confirms the refactor kept behaviour.